The benchmark programs each carry their own private copy of the routine that writes a synthetic DXF drawing of many lines and texts. The copies are near-identical but drift apart: one places its geometry near Warsaw in EPSG 2180, another draws around the origin. Keeping several versions of the same generator means fixes and format tweaks must be repeated and can silently diverge. I want one shared drawing generator that every benchmark uses, where each caller says where the drawing should sit, so the benchmarks stay consistent and easy to maintain.

In this benchmark, writeDrawing lives in an anonymous namespace. It emits an R12-style DXF with a HEADER section and an ENTITIES section. It writes `lines` LINE entities on a grid of 1000 per row, spaced 10 units apart, cycling through seven layers and through colours 1 to 254. It then writes `texts` TEXT entities on a 200-wide grid, 50 by 20 units apart. All of it is offset by 630000, 480000. A sibling benchmark has the same body with no offset. The only real difference is the origin, so the duplication is pure copy-paste.

I'll move the generator into a shared BenchSupport.h that both benchmarks include. The origin becomes explicit parameters rather than a per-file hardcode. Here the call passes 630000 and 480000, and the "about 10 x 2 km near Warsaw in EPSG 2180" note moves to the call site, because it describes this caller's choice and not the generator. The sibling benchmark drops its own copy. It probably passes zero offsets, or relies on defaults; I still need to check how the shared signature handles that. For EPSG 2180 the placement matters, because the CRS chooser here returns 2180 and the geometry needs plausible projected coordinates.

The shared version must emit exactly what each old copy did once its origin is applied. That covers the layer names, colour cycling, text height and rotation, and the P-prefixed labels, so benchmark numbers stay comparable. Running both benchmarks and checking entity counts and extents is the practical test. The same consolidation is happening in the tests, where a PaintCounter moves into a shared test namespace, so this is part of a broader tidy-up.